The save-to-database tests still check which form control receives focus after a refusal, such as "Combo17", "Combo18", "Text10" and "Command11". Those names describe the window layout, not the save logic. The settings tests are losing the same kind of check. The save tests should keep pinning down what matters: that each check refuses the save with its own message, in the same order as today. They should stop depending on a focus hint that is no longer part of what the save reports.

Today ChecksComeInOrderWithTheirMessagesAndFocus walks a SaveRequest through each precondition in turn. The preconditions are no text, then no table name, then no process method, then a parse-by-delimiter method with no delimiter, then no database in SaveTarget. For each step the test checks the single message shown. For several steps it also checks outcome.focusControl, and sometimes it uses only focusControl to read the result, without looking at status. ChosenTableMustExist likewise checks focusControl is "Combo17" next to the refusal and the "not in <path>" message. The settings tests are dropping their "Combo16" focus checks on dialog messages. So focus is probably leaving the save outcome too, and these tests would stop compiling or would be pinning a field that no longer means anything.

I can't simply delete the focusControl checks. Several steps would then lose their only check of the result. So every step now checks that status is SaveStatus::Refused, alongside onlyMessage(). The "Please specify a table name." step no longer needs a saved outcome variable. The database step calls saveToDatabase with the quiet PassObserver inline and checks status. The test name drops "AndFocus" because it no longer promises that. ChosenTableMustExist keeps its Refused status and message checks and loses only the focus line.

What the test should pin down is the order of the checks. Each message must appear alone, and each failed check must refuse the save rather than go partway. The rest of the test, from request.specs.clear() onward, stays as it is. I still need to look at where focusControl is defined and set, and confirm nothing else in this file reads it.